When the settings file is a symlink into a dotfiles folder, "restore factory defaults" deletes the link and leaves the real settings file untouched. The reset should clear the file the link points to and keep the link in place. That way the next save writes the defaults there, and the user's dotfiles setup stays intact.

Restore_Factory_Defaults asks for confirmation. It then runs extras::Delete_File_If_Closed on settings_path inside platform::Run_Bounded, because the volume may have stopped answering. On a POSIX system, deleting the path removes the symlink itself. The old settings survive in the dotfiles folder, and the next save writes a fresh file where the link used to be, so the link is gone. The save code already resolves links through Link_Target so that writes land on the target. I'll move that function out of its anonymous namespace and declare it in platform/file_system.h, so the reset uses the same rule. On Windows it simply returns the path. Resolving inside the bounded lambda keeps the link walk under the volume timeout.

Link_Target returns empty for a loop of links, and in that case I delete nothing and report failure. A dangling link resolves to a target that doesn't exist, and deleting it probably just fails harmlessly. The test should build a relative symlink to dots/real.ini, answer Yes, and pin down three things: the link still exists, the target is gone, and restore and show still run in that order.